The main window has three problems. On a screen scaled to 200 % the core picture is a blown-up 1x image and looks blurry, even though sharper artwork could be shipped. A screen reader gets no useful names for the inputs, the windings table, the log or the picture, and may read a group's title in their place. Tab does not leave the windings table or the log: the log is editable, so Tab types into it. The window should look sharp on scaled screens and be usable from the keyboard and with assistive technology. Tests should pin all of this down.

Today `showCorePicture` loads a plain `QPixmap` from the path and resizes `label_18` to the pixmap's pixel size. The window test `startPicture` checks exactly that: the label's size equals the size of `img/E-core.png`. On a 2x screen this means a 1x image is stretched to fill 191×191 logical pixels. Sharp `@2x` files exist next to each picture, at twice the size, but nothing picks them. I'll route the window through a `loadPicture(path, devicePixelRatioF())` helper and size the label by `deviceIndependentSize()`. Then the logical size stays the same while the pixel density follows the screen.

The test has to work unchanged at both scales. I take the density from `picture->devicePixelRatioF()`, rounded to 1 or 2, and cross-check it against `QT_SCALE_FACTOR`. That way a run launched at 200 % can't quietly measure 1x. The label must stay 191×191. The pixmap's own device pixel ratio must equal the density, and its pixel size must be 191×191 times that density. Triggering `action_25` switches to `img/chashka.png`, and the label then matches that file's 1x size while keeping the same density. A second case covers the fallback when a picture has no `@2x` file. I copy only the 1x `E-core.png` into a temporary `img` folder and make that the current directory. The window then has to show a 191×191 label with ratio 1.0, and afterwards I restore the old directory.

For assistive technology, the cause is simply that nothing sets accessible names. The labels sit beside the fields rather than being buddies, so a reader can end up saying the group box title. I'll set explicit names in `nameForAssistiveTech`. A data-driven test goes through `QAccessible::queryAccessibleInterface` rather than `accessibleName()`, since the interface is what a reader actually sees. It checks each field's spoken name, including units, plus the table, the log and the picture. A second test walks all child widgets and collects the names. It expects 18 in total, all distinct, and none equal to the title of `groupBox` or `groupBox_2`. It also requires a name on every line edit that isn't directly in the central widget and isn't a spin box's inner editor.

Some names depend on state. The frequency field must say "Частота, кГц" after `action_30` and "Частота, Гц" after `action_21`, so `showTypeFrequency` renames it. The picture's description must follow the shape and material, so both `chooseShape` and `chooseMaterial` refresh it. On Linux a combo box reports its current item as its name. So for `comboBox` I set a description ("Тип трансформатора") and test that, not the name. The check boxes and the cross-section field also get descriptions.

For the keyboard, the log is deliberately not read-only, so Tab inserts a tab character there. `setTabChangesFocus(true)` fixes that, and the test checks that the text is unchanged, that focus leaves on both Tab and Backtab, and that the log is still editable. For the table I want Tab to keep walking cells but leave after the last one and before the first one. Ctrl+Tab and Ctrl+Shift+Tab should always leave. The awkward edge is an open editor on the last cell: Tab must commit "2,5" into the cell and land on the same widget that Tab reaches without an editor. An editor on an inner cell must still just advance one column.

The test file also needs includes for `QAccessible`, `QApplication`, `QFile`, `QGroupBox` and `QSet`. The resource test separately checks that each `@2x` file is exactly double its 1x image.